The updater's version comparison lets an older signed release through when version strings contain text. A signed archive for "v0.9" is not refused over an installed "v1.0", because any textual difference counts as newer in both directions. The check that refuses going back must hold for such versions too. An installation should also count as done, with its hash stored, only once the disk confirms it holds every file. Separately, the publishing tool includes the updater's header just to reach version and removal-list helpers it shares, and that coupling should go.

Today the updater header declares read_version_number, compare_versions, the removal-list rules (removable_root_prefix, removable_min_components, protected_folder_names) and parse_removal_line. The publish tool includes updater/updater.h only to reach them. compare_versions reads numbers component by component. When it meets text that is not a number, it returns newer whenever strcmp sees any difference. With "v0.9" against "v1.0", read_version_number reads 0 on both sides without moving the cursor, the leading 'v' stops it, and the strings differ, so the result is newer. check_update_signature refuses only on VersionOrder::older, so a signed v0.9 archive passes over v1.0.

I keep compare_versions unchanged for the update decision. Calling any difference newer is the right bias there, because a server that renames its release should still be fetched. The signature check needs its own rule, so I add release_may_replace next to it. I don't make compare_versions stricter, since that would change when updates are downloaded. A comment at the call site says why the two differ. Both the comparison and the removal-line parsing move out of the updater into shared common headers. The updater header includes those headers, so its existing users keep compiling. The publish tool includes them directly and drops the updater include. read_version_number keeps its exact contract: leading white space, an optional sign with '-' negating modulo 2^32, values above 4294967295 reading as 4294967295, and a 32-bit result, so the Linux and Windows builds agree.

On installation, install_entries gains a disk-watch argument. Before it writes the release descriptions, it calls flush_watched_writes on that argument. If the flush fails, the descriptions are not written and the digest is not stored. After a power cut or a disk that lost writes, the release description then still names the old release, and the next run installs again. The comments on check_and_install_update_package and UpdateOutcome need updating to say "may replace" and "the disk has confirmed". The publish tool's read_base now also returns the base's version from its release description where it has one, since a game folder may have none, and strips an archive's leading "./" so names match what clients write.

Tests should pin down several cases. release_may_replace must refuse "v0.9" over "v1.0", accept the same version and accept a numerically newer one. compare_versions must still call a text difference newer. read_version_number must keep its overflow and sign behaviour and leave the cursor in place when there is no digit. parse_removal_line must behave as before from its new home. A failed flush must leave no stored hash and no new release description.